The writer test for attribute value forms is far heavier than what it checks. Every value type has its own table row, lambda and separate `<Event>` element, so it reads as boilerplate and is tedious to extend. The reader tests next to it have the same bloat.

I want the writer test cut down to one representative per fixed form, written together as a single element line. That still pins every formatting and escaping rule. It also checks what the current test never does: several attributes sharing one line, in order, each separated by one space.

Right now each case in WritesEachValueTypeInItsFixedForm goes through OneAttribute. That helper opens an xtEvent_ tag, runs a lambda that writes one attribute, and closes the tag. The expected result is `<Event` plus that attribute plus `>\r\n`. There are about thirty rows, each a lambda paired with a byte string, and a loop compares them. It works, but most of the file's text is lambda syntax rather than the facts under test. The table also repeats forms: two navy-style colours, two Side letters, two Kind letters, two doubles, two int64 values, two plain characters, and several separate T strings. Each pair shows the same rule twice.

My plan is to write one Event line containing one attribute call per form, then compare the whole CRLF-terminated line against a single expected string. Each attribute needs its own name (Navy, Red, Mixed, Half, Eighth and so on) so the expected text reads as a labelled list. I considered keeping the table with fewer rows. That would keep the lambda boilerplate, though, and still never exercise attributes sitting side by side. One line covers that for free. The cost is a less precise failure message, because one wrong value shows up as a mismatch of the whole line. Since both byte arrays are printed in full, I accept that.

The rules the line still has to pin are these:
- Colours reverse byte order, so 0x800000 becomes #000080 and 0x00123456 becomes #563412, while clNone keeps its special #FFFF1FFF form.
- Booleans are F or T.
- Font styles always appear in BIUS order whatever bits were set.
- Floats drop a leading zero (.125), print no trailing zeros for -3, and round 1234.6 to 1235.
- A double keeps its padded fixed width, as in "    1.5000000000".
- Int and 64-bit ints print plainly.
- Side writes a single letter.
- Kind is always written under the name K whatever name the caller passes, and koeNone writes nothing at all, not even a space. Putting koeNone mid-line checks that it leaves no stray separator.

For characters and text, a double quote becomes &Q2; and a bare ampersand passes through. The T string combines a Latin-1 ®, entity-looking text that must stay verbatim, and a Greek character that becomes &#917;. The Guard value checks that a quote, a `<`, CR and LF are all escaped, so the value can neither end the line nor end the attribute early. The escaped variant also turns `>` into &GT;. I merge the three old T rows into one string so their escaping interacts within a single value.

I drop sUnknown, koeMarker, koeNewDayFile, the second double 45000.5, the std::int64_t(-7) overload and the plain 'x' character, keeping one representative of each form. I should confirm that the int64_t overload and the koeNewDayFile suppression are not exercised only here. If they are, I would rather move them elsewhere than lose them silently. The check that Prompted() stays empty remains as it is.

Once no row needs per-attribute wrapping, OneAttribute has no callers and goes away; Written stays. The reader tests for recognising lines and for attribute getters are being slimmed in the same spirit. Their redundant tag rows and duplicate attribute values come out, and a small helper that returns found-plus-value makes their getter checks compact.